Several clerks share one data folder. When another user changes or deletes a record that someone has open, that person gets no clear message. They should be told, using the names clerks already use for records, either that the record now also shows the other user's changes and needs checking and saving again, or that it was deleted and their typed values are lost, with those values listed.

This messages file already holds shared user-facing messages such as DeleteError and DeleteConfirmation. Those build their text around quoted() and go through ui::dialogs(). Now that records can be changed concurrently, for example when a bill number is taken inside a transaction, callers need standard wording for two conflicts: a record changed by another user, and a record deleted by another user. I'll add ChangedByOtherUserError and DeletedByOtherUserError next to the existing helpers, so every editor says it the same way instead of each writing its own text. I'll also add RecordName, which builds the label from a kind and a quoted number, as in Carrier "X". Record names that don't fit that form, such as Line 2 of bill "BL-1" or The bill defaults, can be passed in directly as the record string. Both error functions are declared in the header, which also needs QStringList.

For the deletion message, the typed values are each quoted and joined with ", ". If nothing was typed, the "What you typed" sentence is left out completely, so there is no empty list and no stray period. A test should pin down the exact text in both cases, with values and with none, and should check the RecordName format.